Two file services need firmer guarantees. Copying a file must work for the smallest files, empty and one byte, and must leave exactly those bytes in the target even when a longer copy already sits there. The drive list built from the mount table must also handle more filesystem types: ext, ext2, nfs, smbfs, cifs, sysv and umsdos. Each should appear in table order with the same drive type as its existing relatives. For example, ext and ext2 should match ext3, and nfs, smbfs and cifs should be reported as network drives. Without this, users can get empty or wrong copies, or drives that are missing or mislabelled.

The copy test writes a source file, copies it into `out/copy`, and checks the bytes and the 0751 mode. It then checks that nothing named "pwned" was created and that `names_in` of the out folder holds only "copy". It never uses a zero-length or one-byte source. Those are the sizes where a copy routine is most likely to go wrong. A read loop can stop before writing anything, or a size-driven path can treat zero as an error. The copy routine still needs a look for those paths, and I want the test to pin them down.

I'll loop over "" and "1". Each pass writes a `small` file in the work folder and copies it onto the same `out/copy` target. After each pass the target must read back exactly that string. Because on the first pass the target already holds the earlier, larger content, this also checks that replacement truncates rather than overwrites in place. The source stays outside `out`, so the final `names_in` check still expects only "copy". That also confirms the copy leaves no temporary files behind.

For drives, the mount table fixture already maps types to codes. The ext3 entry gets 4, the network mount 3, `/srv/old` 5, hpfs 7, and iso9660 1, while tmpfs is dropped. I'll append the new types after the tmpfs line so the test also shows that a skipped entry doesn't disturb the order. The expected codes follow the nearest existing relative: ext and ext2 get 4, and nfs, smbfs and cifs get 3. sysv gets 5, the same as `/srv/old`, and umsdos gets 8, the same as `/media/usb`. I'm adding entries to the existing fixture rather than writing a separate test, because the count assertion (2 plus the expected list) then checks that nothing extra or missing slips in.

The implementation's filesystem-type classification probably has to learn the missing names. The copy routine may need to handle zero-length input, depending on what that review finds. The test should pin down, for each new entry, the mount point name from `get_drive_name`, its position and its type code, and that the total count is 2 plus the 18 listed mounts.